When a grid opens on a large table, the current record is often not highlighted at first. If that record lies far from the rows already read, the grid waits until the background pass over the whole table has finished before it can place it. Only then does the current-row highlight appear. The current record should be placed and shown as soon as the grid opens, wherever it sits, so users see at once where they are.

Today CurrentRow asks the cache for PositionOf the table's RecNo. If there is no position and the cache is not Complete, it starts poll_, which is why poll_ is mutable and CurrentRow is const. Poll then keeps running until Complete, growing rows_ and emitting currentRowChanged when rows_ changes and again at Complete, because the marks that may place the record arrive only after the count. The cache side is changing so that PositionOf places a far record straight from the engine's count by key, without waiting for marks. Polling for marks is therefore no longer needed. Poll only has to wait for the count: it stops the timer on the first count, shows it, and emits once.

One gap remains. A position can be known before the count is, and that position may lie beyond rows_. Returning -1 there would lose the placement, since nothing polls again for it. So when the position is at or past rows_, I block on the cache's WaitForCount, which returns once the count is set or the counting thread has finished. I then grow the rows through a shared ShowCount helper, the same code Poll uses to insert or remove rows, clamped to int max. Because CurrentRow now changes the model, it loses const in the header. WaitForCount may still return nothing if counting failed, and then -1 stays the answer. A test should check that a far record is placed at once and that the rows around it are read cheaply.